The tests use several separate fake print surfaces. There is a recording surface under print/, a fuzz surface, and a counting surface, and each has its own fields and font type. Checks therefore cannot be shared between unit, fuzz and big-input tests. The fakes should be one test-support surface that all tests use. The tests should keep the same behaviour.

This print test builds its expected marks through RecordingSurface::draw, and it includes that surface from print/RecordingSurface.h. A test double under print/ sits next to production code. The fuzzers also keep their own FuzzSurface with a SurfaceFont type and a draws list, and the big-input test has a CountingSurface. Having three fakes means three measuring models drift apart. I am folding them into one FakeSurface in versino::testing, kept in support/ beside ScriptedDialogs. The fuzzers will get theirs from a checkedSurface() factory instead of a subclass. The proportional flag becomes a Measures enum, and the font is exposed through font().

For this file the job is only renaming the include, the using-declaration and the draw helper. The existing expectations pin the result: the comment's TextLineHeight 48 and ChordLineHeight 40 must still hold with FakeSurface's default measures. If any mark string or height changes, the default does not match what RecordingSurface used to give, and I need to fix that in FakeSurface, not in the expectations.